Process-wide state is scattered across many loose globals: the camera pointer, window settings, key state, players, settings, the app pointer, and texture and entity tables. Startup, shutdown and test resets each have to remember to create and tear down every one by hand, and a single missed step leaves stale state behind. We want all of this state owned by one place that can be created and destroyed as a unit. The game and the tests should reach the camera, window and the rest through that owner, and teardown should release everything together.

Right now the projection code reads a free global `Camera* camera`, declared extern in the camera header and defined in the projection source. `resizeProjection` writes straight into a global `windowSettings`. The app's `shutdown` calls `destroyEntityTables`, deletes the timer and the camera, then calls `destroyPlayers`, `releaseTextures` and `destroyWindow` one after another. The test support's `resetWorld` mirrors part of this with `resetProcessState` and a fresh `camera`. Because each global has its own lifetime, every entry and exit path has to list them all, and that is where state leaks between tests or gets skipped at shutdown.

I'm collecting this into a single context object that is reached through a `context` pointer, with a create and destroy pair. The camera becomes `context->camera`. Window settings and key state live under `context->window`, and settings and players hang off it too. `shutdown` shrinks to destroying the context. I could keep the globals and add one reset function that walks them, but that keeps the list duplicated and gives the state no clear owner. Putting everything in one object makes ownership explicit. `resizeProjection` and `applyCamera` now fetch the camera from the context at the start. The resize path keeps its null-camera early return, so it still tolerates the window being resized before the camera exists.

This test file drops its use of the bare `camera` global and goes through `context->camera` instead, which also needs the context header. The assertions stay the same. Resize still follows the projection mode and rejects unknown ones, the orthographic view still translates only in the plane, and the perspective view still rotates then translates, with unknown modes leaving the identity matrix. Test teardown must call the context destroy, and `resetWorld` must create the context before it assigns a camera.